The print range and progress tests are very slow in sanitizer builds. Every page is rendered at the printer's high resolution, and one page can take seconds. These tests only check which pages print, the progress reported and cancellation, not the page images. They should run quickly so sanitizer CI stays practical.

The shared helper pdfPrinter always builds a QPrinter in QPrinter::HighResolution mode, so every test that prints goes through full-resolution page rendering. The range test calls printRange over a span of pages and then, for the row that prints pages 1 to 4, calls print on the whole document. That means several render calls per data row. It only counts FakeCall::Render, compares the printed result and checks that the writes finished. Under a sanitizer each high-resolution render is expensive, and that is where the time goes. I could lower the resolution inside the controller or skip rendering altogether, but that would change the behaviour under test. Instead I give pdfPrinter a mode parameter that defaults to HighResolution. Tests that do inspect page images keep the behaviour they have today.

In this test I pass QPrinter::ScreenResolution to both printers, the range one and the whole-document one. The render counts and the writes.finished check do not depend on resolution, so the assertions stay the same. I also update the helper's comment to say when screen resolution is appropriate.